The printer scan and the status check only work over serial ports today. USB and parallel printers, and printers on the network, are never found or asked. On Windows, a USB or parallel printer device should at least count as present when it accepts a status request, so the scan can report it.

The Windows build of this parallel-device code has only writeDevice, and the shared header now declares askStatus, returning a StatusAnswer with the outcomes NotThere, NoBackChannel, Silent and Answered. The POSIX version opens the device read-write, writes the request, and reads back within waitMs. On Windows, the parallel and USB printer drivers are only written to here. So I open the path with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, which keeps it from ever creating a file, as the header promises. I write the request once with WriteFile. If the whole request goes out, the outcome is NoBackChannel. If the open fails or the write comes up short, it stays NotThere.

This version never returns Silent or Answered, and waitMs goes unused, so I cast it to void. Reading back through an overlapped handle with a timeout could come later. A plain blocking WriteFile might stall on a printer that is offline. That needs a look if the scan must stay bounded by waitMs. A test should check that a missing path gives NotThere and creates no file.